Mounting a package costs far more memory traffic than it should. Today the mount copies the whole index and manifest text out of the package bytes. It also copies every entry's path, compression and digest into owned strings, and builds message strings while checking paths that are valid. It then makes an extra pass over the index and uses a node-based set for duplicate detection. Callers already keep the bytes alive, usually as a memory map, so the mount result should refer to those bytes instead of copying them. Mounting a large index should allocate only a fixed amount up front.

Right now MountVdpPackage calls ValidateVdpPackage, which copies the index and manifest regions into std::string members, and the mount moves those into result.indexText and manifestText. ReadEntry then builds a VdpMountedEntry with three std::string copies per entry. Before the loop, the code counts occurrences of kVirtualPathMember to reserve the entry vector and an unordered_set of views. Inside the loop, ValidateVdpVirtualPath returns a VdpPathValidation that carries owned code and message strings, even when the path is fine. Because the entry owns its path, the duplicate check has to re-slice the path out of entryText to get a view that outlives the entry.

All of those copies exist only because the result owned its texts, and it does not need to. The header comment already tells callers to keep the bytes, so I make that the contract. Mounted entries and the two texts become string_views into the caller's bytes, and the comment now says the result is only usable while the bytes live. For the texts I use ValidateVdpPackageInPlace, which fills a VdpPackageTexts with views. ValidateVdpPackage keeps its owning fields by wrapping it and copying, so its other callers are unaffected. For paths I use VdpVirtualPathIssueCode, which returns an empty view for a valid path and otherwise the rule's code. The finding then gets the same code without building a message.

Once the entries are views into the bytes, the duplicate check can insert entry->virtualPath directly, and the pathInIndex re-slicing goes away. I could keep reserving an unordered_set, but it still allocates a node per insert. Instead I write a small open-addressing table of views, sized once to a power of two of at least 16 and at least twice the maximum entry count, using linear probing and std::hash<string_view>. Keeping it at most half full means a probe always reaches an empty slot or a match.

To avoid the counting pre-pass, I bound the entry count from the index size. Each entry text contains the five member texts plus a 64-character digest, so index.size() / kMinimumEntryText + 1 entries is the most there can be. Both the vector and the table are sized from that bound. I still need to confirm that the bound holds for entries whose digest is shorter than 64 characters. The vector would just reallocate, which is harmless now that entries are views, but the table never grows, so it depends on the bound being right.

There are a few edge cases to check. On an invalid package the texts may be empty, when the package is too short or a region falls outside it. The mount sets the views before returning, so indexText can still be compared in the invalid case. The std::move on a view-holding entry is harmless. The tests need the most adjustment. Their Mount helper serializes into a local vector and returns the result, which would now dangle. I give it a MountedImage that derives from VdpMountResult and holds the bytes, so the views stay valid for the test's lifetime.

The tests should show that entry fields and texts still compare equal to what the image wrote, and that entries lie inside the mounted bytes. They should also check that duplicate paths are still reported once per repeat and that bad-path findings carry the same codes as before. Finally, an invalid package should still report its validation issue with the index and manifest texts intact, and a large index with many entries should mount with no duplicates misreported.